Snapshot merges are slower than they need to be. Before each MERGE, Store::SnapshotMerge runs a separate full outer join of the staging and target key sets just to report how many rows were inserted, updated and deleted. That join costs about a quarter of what the MERGE itself costs. I want the same counts for less work. They must still agree exactly with the existence tests that define them, including duplicate keys, NULL keys and inputs spanning many chunks. They must describe the state the MERGE actually worked on, even while other connections commit. A missing table or key column should still fail before anything is changed.

Right now SnapshotMerge opens a transaction and calls CountSnapshotRows. That function projects the key columns plus a marker column from both tables and full-outer-joins them on the key condition. Unmatched staging rows become ins and unmatched target rows become del. upd is the staging count minus ins. Then the MERGE runs and the staging table is dropped. The counts are correct, but the join is a whole extra pass over both key sets sitting beside a MERGE that already does that matching. That is where the quarter of the cost goes.

The MERGE already sorts every staging row into matched or not matched, and every target row into matched or not matched by source. So I want it to report its own classes. My idea is to add a condition to the NOT MATCHED and NOT MATCHED BY SOURCE actions that is always true but calls nextval on a sequence. DuckDB 1.4.4 evaluates an action's condition once per row of that action's class, so afterwards each sequence's last_value is the number of rows that action took. This depends on engine behaviour, and the test has to guard it. If I used the RETURNING clause instead, the result set would grow with the row count, which is wasteful for large merges. Counting affected rows wouldn't separate inserts from deletes.

The sequences live in temp.main and are created as temporary inside the transaction. They belong to this connection and disappear with it, and a rollback takes them away too. I qualify them as temp.main so a same-named object in the default schema can't shadow them. If nothing was inserted or deleted, no number is drawn, and last_value is probably NULL or the row is missing. So I read it from duckdb_sequences() where temporary, with coalesce over a filtered max, so that case reads as 0.

upd is not counted directly, because a WHEN MATCHED action fires once per matching pair. A staging row that matches two target rows would count twice. Every staging row is either inserted or matched, so upd is simply the staged rows minus the inserted ones. That still needs the staged count. CountStagedRows takes it with a LEFT JOIN against the target limited to zero rows, on the same condition. This costs nothing on the target side, but it still binds the key condition against both tables. A missing table, a missing key column or an empty key list then fails before the MERGE, as it did before. The count also runs inside the transaction, so it describes the state the MERGE sees.

The edge cases are duplicate keys on either side, keys that are NULL in whole or in part, an empty target, nothing changed, and inputs large enough to span many chunks. The many-chunks case is the one where per-row evaluation of the condition actually matters. One open point: if the WHEN MATCHED branch is left out when update_set is empty, matched rows take no action, but the arithmetic still holds. The header comments on MergeCounts and SnapshotMerge need to say the counts are taken by the MERGE itself, not just before it.

The test should build a table of cases: two staging rows matching one target row, two matching two, NULL keys on both sides, nothing inserted or deleted, everything new, and a 30000-row case with duplicates and NULLs on both sides. For each, it computes ins, upd and del with NOT EXISTS and EXISTS subqueries right before the merge and compares them with the returned counts. It also checks that the target's final row count plus del minus ins equals the count before the merge, so the merge is shown to have kept its rows.